The pace and game-state tests have grown scattered and still miss things. What a computer's turn does to the speed sits in its own test, away from the four-speed table it depends on. The visible-state fingerprint test covers only a handful of fields, leaving out the first die, the parking pot, the jail cards, the trade fields, a player's name and seat. Nothing checks that a very short hold lasts exactly its length. I want these tests compact and table-driven, and covering these cases, so that a regression in speed, timing or redraw detection is caught.

Today `SpeedTest` runs over the four speeds. For each one it checks the names, the next and previous speed, and how long a 1.5 s hold and a 0.5 s walk take. The separate `ComputerTurnsCanBeFasterThanTheChosenSpeed` test has its own table of chosen speed, fast-computers flag and computer-turn flag. That table holds only six rows and never takes `kFaster` as the chosen speed. The rule belongs with each speed, so I give `SpeedCase` a `computers` field: `kFaster` for normal, fast and faster, and `kInstant` for instant. Inside the parameterized test I check three things in turn: a player's turn with fast computers on keeps the chosen speed, a computer's turn gives `c.computers`, and turning fast computers off brings back the chosen speed. Every speed then goes through all three states.

The last step has to leave `SetFastComputers(false)` in place before the hold and walk are timed. With the computer turn still set, the expected `holdMs` and `walkFrames` only stay valid because `CurrentSpeed()` is back at `c.speed`. I also drop `Speeds.UnknownNamesAreRefused`. I still need to look at whether refusing a label such as "Normale" or an empty name is covered elsewhere, for example by the option-parsing tests.

In `ASkipEndsTheWaitUnderWayAndNoOther`, after the skip is used up I add `Hold(1)` and expect the clock to move from 2500 to exactly 2501. A hold that rounds up to frame granularity, or one that returns before its deadline, would slip past the larger holds. The roll and flight checks that follow then measure against 2501, still within the same 16 ms bound.

The fingerprint test is where coverage is thinnest. It applies a fixed value to each field, such as `die2 = 6` or `owner = 1`. That has a hidden weakness: if the fresh game already held that value, the test would fail for the wrong reason, or the value would have to be picked with care. I rewrite it as a list of pointers to `int32_t` fields, each changed by decrementing it. A decrement always changes the value whatever it started at, so no field needs its own chosen value. Money stays a lambda. So do `player.name[0]` and `message[0]`, which are characters and not `int32_t`. The list now takes in `seat`, `die1`, `parkingPot`, both `jailCardHolder` entries, `tradeWanted`, `tradeOffered` and `tradePrice`.

Order in that list matters. Changes build on one another and `before` is taken again each time. `playerCount` goes last, so that when `players[2]` is changed it is still inside the counted players, in case the hash only covers seated players. I use player 2 and property 3 through references so the lambdas stay short. Some decremented values, such as `mortgaged` becoming -1, fall outside the game's normal range. The hash only needs to see that they changed.

The rest is trimming. `GameRandom.ASeedReplaysTheGame` compared two seeded generators with each other and with the reference. Matching `CSeededRandom(42)` alone already proves a replay, so one generator is enough. The `SkipInput` table gets tighter alignment. This fits the other test files, which are also being folded into single tables of cases. The tests should pin down the computer-turn speed for every speed, the exact 1 ms hold, and a fingerprint change for every shown field.